Many server and run tests check what the stub server received on its input using the same two steps. They wait for the stub's stdin file with an ASSERT, then compare its contents. When the input never ends, the test stops at the ASSERT with a bare "false" and never says what was expected. Inside the loop over server answers, that ASSERT also skips the remaining cases. I want these checks to read as one expectation. A failure should show the expected text next to a clear marker that the input never ended, and the other cases should still run.

Right now every check of the stub's input is written out twice over. It does ASSERT_TRUE(WaitForFile(folder.Out("stdin"))) and then EXPECT_EQ(ReadFile(folder.Out("stdin")), ...). That applies to "Quit\r\n" after QuitServer or after a window is closed, and to "" when the shell's stdin handle is closed or the shell is terminated. The ASSERT is the problem. If the stub's input never ends, the test returns at that line, and the failure message does not say which text was wanted. In AServerThatDoesNotAnswerOkStillGetsQuitAtExit, and the matching run test that loops over answers, an early return also drops every later answer. ATestRunServesTheSiteFolderWithoutArchive only waits for the file and never checks what it contains.

I'm adding a const method, WaitForInput, to the test folder fixture. It returns the file's contents when WaitForFile succeeds and a marker string, "<input did not end>", when it does not. Each call site then becomes a single EXPECT_EQ. A failure prints both the expected text and the marker, and loops keep going. I'm keeping this on the folder object instead of adding a free helper, because the path already comes from Out("stdin") there. The marker can't be confused with a real expected value, because none of the tests expect text in angle brackets. The wait limit stays whatever WaitForFile uses. The fixture comment says 20 s.

Every call site in the server tests and the run tests switches over. That includes the empty-input cases, where an empty string must still be told apart from input that never ended. That is the reason the helper doesn't return an empty string on timeout. ATestRunServesTheSiteFolderWithoutArchive now also checks for "Quit\r\n". The include order in the server test file gets sorted while I'm there.